The lifecycle tests reload the simulated Ascend runtime between cases. When the binding closes the library, its process-wide state gets unmapped, which is not how a real process behaves. That makes the tests flaky or misleading. The runtime's state should persist across test cases.

Today each LifecycleTest case runs FakeEngineTest::SetUp and then ACLApi::CleanupLibrary, so the binding opens and closes the simulated libascendcl.so as each test needs it. When the binding drops what is probably the only handle, the loader can unload the library. Its global state then disappears and comes back fresh on the next load. A real process would normally keep the runtime mapped, so the tests end up exercising an unrealistic reload. I could change the binding to never close the library, but that would change production behavior just for tests. I could also reset the fake's state by hand, but that would hide genuine lifecycle bugs.

What I'll do instead is hold one extra dlopen reference for the whole process. I'll keep it in a function-local static in SetUp, so it is taken only once, using RTLD_NOW | RTLD_GLOBAL. The path is built from TROVE_ASCEND_HOME plus /lib64/libascendcl.so, through a small helper. I'll assert that the handle is non-null and report dlerror() on failure. The tests should then show that runtime state survives CleanupLibrary followed by a reload.